HttpResponse parses its body as JSON through its own lazily cached accessor. That parse has no memory bound and does not match how the rest of the integration code reads outside JSON. Replies should be read the same way as other outside text, and the response class should go back to being only an HTTP container.

Today HttpResponse::JsonValue parses content_ through net::TryParseJson on first use and keeps the result in a mutable optional-of-optional. Clear and SetContent have to reset that cache. This puts an unbounded nlohmann parse of remote text inside the network layer. Net/Json.h itself now says that outside text belongs to integracao::LeJson, whose tree is bounded in memory and indexed by name. Keeping the cache would leave two paths for reading replies. So I am dropping JsonValue and json_, the cache resets, and the optional and Json includes from the header. TryParseJson goes away as well.

Callers move over. BuscaCEP now calls LeJson(response.Content()) and treats IsNil as empty or not JSON. The fuzzer now wraps ParseJson in a try/catch. Magento2 moves to MensagemJson with JsonNode. Any other users of JsonValue or TryParseJson still need a look. Tests should pin down that a CEP reply that is empty or not JSON logs the "está vazio" error. They should also check that a non-object reply still throws JsonError.